Covering a row of features at a zoom always runs the full geometry sweep. That holds even when every shape in the row falls inside a single tile, which is the common case for small features at low zoom. This wastes time on large inputs. Such rows should take a quick path that gives the same tiles as the sweep.

Right now `work` loads each row's shapes into `GeometryCover` with `assign` and then calls `cover_row`, so every row pays for the full sweep. I want a header-declared check that takes the shapes' bounding box and rejects any row whose box lands in more than one tile. Within one tile, points and lines clearly own that tile. A polygon with no edge of any length covers nothing, since a ring of one repeated position has no length. A polygon with a real edge takes the tile only when it stays clear of the tile's west and north edges, because along those edges the sweep hands it to the neighbouring tile. In the top row the north test is skipped. Latitudes are clamped to the map edges before the row is picked. Any doubtful case returns `unknown`, and the sweep decides it.

The caller must call `builder.shapes()` only once, since that call swaps memory. A single-run helper also has to keep the tile count and the `too_many` limit exactly as `cover_row` does. Tests should check that the quick path matches the sweep for points, for degenerate rings, for polygons touching the west or north edge, and for an empty row.